Choosing a printer transport by connection type happens in two places today: the general lookup, and a separate kitchen-ticket path that re-checks for USB so a failed ticket keeps its USB queue. The two can drift apart. There should be one place where the connection type picks the transport, and kitchen tickets should still keep their USB queue when a send fails.

Right now `transportFor` switches on `status.type` and always builds the USB transport with `FailedSend::dropsQueue`. `ticketTransport` does its own check for `PrinterConnectionType::usb` so it can ask for `keepsQueue`, and falls back to `transportFor(status, true)` for everything else. `sendRaw` picks one helper or the other from its `ticket` flag. So the USB case is decided twice. Any later change to how USB is chosen would have to be made in both places.

I'll give `transportFor` a `UsbTransport::FailedSend` parameter that defaults to `dropsQueue` and pass it through to `usbTransport`. Then `ticketTransport` can go. `sendRaw` passes `keepsQueue` for tickets and `dropsQueue` otherwise, with a short comment explaining why. Callers that use the default keep their current behaviour. Bluetooth ignores the parameter. `labelTransport` still chooses its own transport, and I should check whether it ought to go through this path as well. Tests should pin down three things: a failed USB ticket leaves the queue intact, a failed plain raw USB job drops it, and both paths still throw their distinct "Unsupported printer connection" messages when no transport exists.